When a result file is moved from the return folder into the OK folder, any file already there under the same name is overwritten. Several events of one MDF-e come back under one name, so an earlier filed result is lost. Nothing already in OK should ever be replaced. The arriving file should take the next free numbered name, and the move should report where it went.

Today MoveFileReplace moves the file and overwrites whatever is at the destination. That suits one result per name. But the driver inclusion and the closing of the same MDF-e both arrive as MDFe<key>-eve.xml, so the second one wipes out the first in OK. I am not going to make the overwrite optional. The move itself should never replace: it tries the name as given, then name.2.ext, name.3.ext and so on, and returns the path it used. Returning only a bool would hide that name from the caller. For a name with no extension, the number goes at the end, as in sem-extensao.2. A failed move returns no path and leaves the source where it was.

In this letter-case test the tricky part is that Windows treats A-SIT.XML and an existing a-sit.xml as the same name. The collision check has to compare names without regard to case, or it would replace the file that is already there. The test should pin down that the returned name keeps the arriving file's spelling, A-SIT.2.XML. It should also check that the old a-sit.xml keeps its content and that the new file lands inside the existing Ok folder. Every caller of the old function needs updating, and the processor tests should confirm that both event results stay in OK.